Pressing Esc or Enter in a form does nothing today. Forms whose buttons are marked Cancel or Default should react as users expect from the original dialogs. Esc should click the Cancel button. Enter should click the Default button, unless a button has the focus, in which case that button handles Enter itself. Without this, users have to reach for the mouse to confirm or dismiss a dialog.

The form widget currently does nothing with Esc or Enter. When the focused control leaves such a key unhandled, the key propagates up to the form, and the base widget ignores it. Buttons already carry Cancel and Default as properties from the form description, so the form can find them. I will override keyPressEvent on TAForm and declare it in the header. For Esc without modifiers, or Return/Enter with at most the keypad modifier, the override finds the first TdbButton in this window that is visible and enabled and has the matching property set. It clicks that button and accepts the event. There is one exception. If Enter arrives while a QAbstractButton has the focus, I pass it straight to the base class, so that Enter does not also fire the Default button.

I check b->window() == this so that buttons inside nested top-level forms are skipped. A hidden or disabled Cancel/Default button is skipped too. If no button matches, the event still goes to the base handler. The test should build a form with an edit, a Default button, a Cancel button and a plain button. It should check that Enter in the edit clicks the Default button and Esc clicks Cancel but not Default. It should also check that Enter on the focused plain button does not click the Default one.